Several source lines in the benchmarks and the analysis code run past the project's line-length limit. The `printf` summary in `checkSameField` is one of them. These long lines break the formatter check and are hard to read in side-by-side review. Rewrap them to fit without changing any behaviour or output.

In `checkSameField`, the summary `printf` call has the grid rows, grid columns, frame count and file size as its arguments. Right now the first line holds the format string and both grid header fields. That puts it well past the column limit the rest of the code seems to follow. The fix is purely about layout. I will keep `gridRows` on the first line after the format string and move `gridCols`, `kFrames` and the file-size expression to the continuation line, aligned under the opening parenthesis. The argument order and the format string stay the same, so the printed text is identical. I'm not adding a local alias for the header, as is done for the geometry elsewhere. Here it would only save one line and would add a name.

The same overlong pattern shows up in sibling files: the picture check, the sizes printout, `cellGridOf`, `SetWriter`'s initialiser, and the frame read in `foldFrames`. They should all be wrapped in the same pass so the formatter comes out clean everywhere. No test needs to change. The existing check, which fails when `fast` differs from `reference`, should still pass, and the printed line should read exactly as before.